The library import tests leave the ordinary path unchecked. Nothing confirms what the message line says after an import that goes cleanly, and the failed-save test only ever starts from an empty library. The background-copy test also creates an extra playlist just to have an import target, which makes its indexes harder to follow. I want the import tests to cover a clean import's message and a failed save that follows tracks already imported and saved, and to show that tracks land in the playlist selected at the start, even when that is the first one.

Today FailedSaveKeepsTracksAndShowsOnlyTheSaveFailure writes one WAV, turns the storage's playlists.json into a folder so the save cannot replace it, and imports the WAV plus a missing file. It then checks that the message starts with "Save failed: " and that one track and one copy survive. Nothing pins the message after a clean import. The test also never shows that a failed save leaves earlier, already-saved tracks alone.

I'll extend that same test rather than add a new one. First a clean import of a.wav, with the message expected to equal "Import complete". Then I remove playlists.json and create the folder in its place. The order matters: the clean import has just written the file, so QDir().mkpath on that path would probably not give me a folder while a file is still there. The second import brings in a.wav again, along with the missing file. So I now expect titles "a", "a" and two copies. Importing the same source twice seems to yield a second independent copy, and the first track must survive the failed save. The message check stays prefix-only, so the exact save error is not pinned. The comment above the test should say it covers both outcomes.

In CopiesRunOffTheMainThreadAndStopWithTheStore, the addPlaylist("Target") call exists only so the import target is a second playlist. Dropping it means the import begins with the first playlist selected. The "Chosen meanwhile" playlist created during the copy still tests that the target is fixed when the import starts, not when it ends. Every index check moves from [1] to [0]: the in-memory count of two tracks, the reloaded store's count marked as saved, and the count after the store is destroyed mid-copy of the big file. I'll update the comment to note that the chosen playlist is the first here. f.titles() is still expected to be empty. Which playlist f.titles() reads from is something I should check in the fixture, since the other assertions now point at index 0.

The change touches only the tests. If the store produces some other text after a clean import, the "Import complete" assertion will show it, and then the store needs a look, not the test. The tests should pin the exact clean-import message, that a failed save keeps both the earlier and the new tracks along with their copies, and that the target is the playlist selected when the import began, both live and after reload.